The pseudo-brand table only gets quote page addresses when Ranzel.conf lists them one by one. Rows it knows paths for should instead get pages on the configured index data site's host, or that site's default host. This should hold before any database tool job runs, so pseudo-brand quotes resolve without listing every address by hand.

Today LoadPrivateBrandAddresses loads the conf file into a variant map and copies the "HistoryURL_<code>" and "QuoteURL_<code>" keys it finds into the "PrivateBrand" settings section. Nothing tells the pseudo-brand table which host its own paths live on. CPrivateBrand now keeps a path and query per row and a page host, and builds each address as "https://" plus the host plus the path. Until SetPageHost is called, any address that the settings leave unset is empty. So the start-up loader is the natural place to set the host, once main calls it before any job. I take the host from CWebSites::FromHosts(CWebHosts(confPath)).indexData. That way the "IndexDataHost" key and its default are read the same way as for the other sites, with no separate parsing here.

I set the host first, before the early return when the file fails to load. A missing Ranzel.conf should still leave the default host in place. The return value stays the number of addresses copied. The header comment and the file's top comment need to describe the new behaviour. A test should check that after loading a conf that sets only IndexDataHost, Lookup gives addresses on that host. It should also check that a conf-set QuoteURL still replaces the built address.